Test builds need the level's real, shipping visibility so their pictures are right, but they do not need the finest light maps. Today the only fast option, --quick, coarsens everything, visibility included. I want a way to bake only the light maps at preview quality while keeping the shipping visibility. Also, recompiling to fewer light-map pages leaves the old extra pages in the output folder, and they get packed with the level.

Right now Compile builds a coarser preview copy of the source only when compile.quick is set. That copy doubles texelSize, capped at 4.0, zeroes bounce and caps hemisphereRays at 4. Per the settings comment, quick also swaps in a visibility file where every cell sees everything within camera reach. I'll add a separate quickLight setting that triggers only the light-map side: a previewLight flag, true for quick or quickLight, drives both the preview copy and which level reference is used. The visibility path keeps keying on quick alone. I'm keeping them as two booleans rather than one quality enum, because quick already means both, and the command line gains --quick-light next to --quick.

Switching quality changes texel size, so the atlas can pack into fewer pages than the last compile did. Leftover lightmapN.bmp files past PageCount would then be packed with the level. After writing the pages, I'll call std::remove on LightmapName(n) starting at PageCount and counting up until a remove fails. That assumes earlier pages were numbered with no gaps, which the writer's loop probably guarantees. A test should check that quickLight gives shipping visibility with preview light maps, and that a shipping compile followed by a preview compile leaves no page at or beyond the new count.